Installing with a drive root such as "C:\" as the install folder does not behave correctly today. The files should land directly in the root, and the uninstall script should record clean paths like "C:\name" and a folder entry of "C:". Users do pick a bare drive, and the uninstaller has to work from what the script records.

The install folder is usually something like "C:\Program Files\X", with no trailing separator. A drive root is the one common case where the user's choice already ends in a backslash. My guess is that the path joining and the uninstall-script writer append a separator without checking for one. That would produce doubled separators in the P0 lines, and the folder entry would come out as "C:\" or worse. I need to confirm this in the joining code. The plain fix is to normalise the install folder once, dropping a trailing separator, and then build every child path from that. The alternative is to patch each place that concatenates paths, which risks missing one. Once normalised, the root folder becomes "C:", which is what the U0 entry should carry. Whatever consumes U0 probably then tries to remove the root, and that should fail quietly. I need to check the uninstaller for that.

The test uses the real C: drive with a distinctive file name and deletes the file afterwards. It checks three things. The payload byte content arrives intact at "C:\ostrevan_root_test.txt". Script lines 3 through 7 list the payload file, SpecsList.ini, Tarvexis.ini and uninstall.ini, each as "P0,C:\<name>,0". The last of those lines is "U0,C:,0". Pinning the exact lines catches both doubled separators and a leftover trailing backslash on the folder entry.